Member variables in the video renderer classes and the load tracker still use an `m_` prefix, while the project wants members named with a trailing underscore. The mix makes the code read inconsistently. These classes should follow the trailing-underscore convention, and behaviour must not change.

The SoftwareRenderer header declares `m_context`, `m_image` and `m_rotation`, and the inline `HasPicture` and `Clear` read and reset `m_image`. The same prefix shows up in GlRenderer (`m_gl`, `m_window`, `m_container`, `m_context`, `m_hasPicture`) and in LoadTracker's source. I am doing a pure rename to `context_`, `image_`, `rotation_` and so on. This is not a clean-up of the comments or the logic, so the initializers, the `final` classes and the explanatory comments all stay as they are.

Renaming the header means every use in the matching source file has to follow in the same step. That covers the constructor's `mpv_render_context_create`, the destructor, `TakeUpdate`, `Render` and `Paint`. Otherwise the build breaks. No `rotation` parameter or local `image` clashes with the new names, so there is no shadowing. A name search over the rest of the project for leftover `m_` members is still worth doing. No new test is needed. The existing renderer and LoadTracker tests should pass unchanged, and those tests are the check that behaviour is the same.